Finding giveaways in a large item bank is slower than it should be. The work is per-item: every word test converts the whole function-word table again, word splitting builds each word one character at a time, and every item rebuilds its topic keys and checks them against every run, even though a bank has only a few distinct key pairs. I want findGiveaways to scale better on big banks. The results must stay exactly the same: the same words extracted from each sentence, the same function-word test, and the same run mask for each item.

Today isFunctionWord walks kFunctionWords with std::any_of and builds a QString from each entry on every call. It is called for each word of each sentence, so the number of conversions grows with bank size times table size. A QSet built once in a function-local static makes the check a hash lookup. The static is initialised once, on first use, and that initialisation is thread-safe under the language rules. The result is the same because the set holds the same UTF-8 strings. wordsOf lowercases the text and then appends to a QString character by character. I'd rather keep the lowercase string, track the start index of the current run of letters or marks, and cut it out with mid(). Letting the loop index reach lower.size() treats the end of the text as a non-word character, so a trailing word is flushed without the separate check after the loop. Empty text and text with no letters still give no words.

In findGiveaways, each item builds a TopicKeys and tests it against every run to fill read[i].runs. The mask depends only on kulcs1 and kulcs2, and a bank has few distinct pairs, so I'll cache masks in a QHash keyed on the two strings. I join them with a newline so that, for example, "ab"+"c" and "a"+"bc" don't collide. That assumes keys never contain a newline, which I think is reasonable for topic keys but worth checking. The alternative is to key on a std::pair, but QHash over a joined QString is simpler and clearly hashable. The cache lives only for the one call, so there are no staleness issues.

Tests should pin down that wordsOf gives identical output for text that ends in a word, text that ends in punctuation, text with combining marks, and empty text. Function-word detection must be unchanged. Two items with the same key pair must get the same mask, and pairs that differ only in where the split falls must get their own masks.